Every spreadsheet export is named FileList.xlsx, so with several open in the spreadsheet program they cannot be told apart. Each export should instead carry the time it was made in its name. Old export folders also keep piling up in the temporary folder across runs.

Today addWorkbook creates a unique folder under the temporary folder using the literal prefix "folivar-export-". It then writes the workbook there under the fixed kWorkbookName, "FileList.xlsx". The folder is unique but the file name never changes, so every export opens in the spreadsheet program with the same title. I want the file named for the local time of the export, in the form "FileList 2004-07-09 14.05.09.xlsx". I'll take that time from platform::clock().localNow() rather than reading the system time directly, so a test can fix the clock. The prefix and the name formatting move into a shared export-folder header, kExportFolderPrefix and workbookName. That way the startup cleanup, removeOldExports, can find earlier runs' folders by the same prefix instead of repeating the literal string.

The kWorkbookName constant goes away, so anything that still uses it needs a look. Dots replace colons in the time, probably because colons are awkward in file names. Two exports in the same second would share a name but still sit in separate unique folders, so they don't collide. A test should fix the clock and check the exact file path. It should also check that the folder still starts with the shared prefix.